A few spots in the HTTP client's transfer code are laid out differently from the rest of the file. Two short if/else pairs, one in HandOver and one in FetchFromFTP, each spread across four lines. There is also a stray double blank line after RelayToSink. Tidy these to match the surrounding compact style so the file reads consistently, with no change in behaviour.

HandOver gives the collected buffer from TransferSink_TakeBuffer to the caller when body is set and frees it otherwise. Each branch sits on its own line under its condition. FetchFromFTP maps a non-negative result to kFtpSinkRefused when the relay refused bytes, or to kFtpNotWhole when the download never completed, and it uses the same four-line form. Elsewhere the file puts one-statement branches on the condition's line, for example "if (count) *count = ..." and "if (!relay.whole) c->sinkCallback(...)". So I'm collapsing each pair to two lines, one per branch. I'm keeping the else-if order and the result >= 0 guards exactly as they are. I'm also dropping the extra blank line before the FTP comment block so there is a single separator.

This is purely whitespace and layout. The conditions, the order they are checked in, and the free-versus-hand-over choice all stay the same, so nothing else has to change and existing tests should pass as before. A brief rebuild is enough to confirm it. No new test is needed, since compiled behaviour is identical.